The route test has per-leg replays, each started from the previous leg's dump after a reload. Some legs do not survive being played as one unbroken game. The second fortress guardian's leg is one of them. Its script is timed for a fresh reload, but in continuous play the clock steps and the gun's firing passes carry on from the game's start. As a result, the last hall's cannon balls and seahorses are met differently. That leg needs its own unbroken-run script.

The late fortress start state also lacks chest 89, which the route has opened by this point.

Today each leg in kLateFortressGuardians carries one input script and one options string. The second guardian's leg walks left, fires, jumps at 40 and holds left with the gun on X. It ends in room 166 from 165. The Leg struct is getting `unbrokenKeys` and `unbrokenOptions` for play that differs from a start after a reload, with nullptr meaning "same as the regular script." This leg therefore needs those fields.

The cause of the mismatch is twofold. The virtual clock steps 17, 17 and 16 ms in turn. The gun held on X fires on every seventh pass of the game's pass count. Both counts run from the game's start, and a reload restarts them with the room's load. The last hall's script was timed after a reload, so it only replays faithfully if that hall loads at the same phase of both counts. I could retime the last hall's script for the unbroken run instead. Delaying the exit in the guardian's room is simpler: the hero lands from his jump, stands firing (`100 x`), and walks out at 136 only on the pass that lines the load up. I keep the regular reload script unchanged. I fill the struct's intervening fields, endX, endY and scene, with -1, the same values they take by default. The unbroken options are left null so the regular options are reused.

Separately, LateFortressGuardiansStart's start state gains chest[89]=1 beside 168 and 183, the same as LateFinaleStart. This way the chained start matches what the unbroken route has opened. A test should run the unbroken route through this leg and the last hall. It should check that the leg still ends in room 166 from 165 with the expected stage and epithet.